The enemy editor's Save can quietly overwrite changes that another program has written to the same enemy list since the editor read it. It also handles drop-down text that names no value poorly. Such text should never leave a half-typed value in the entry. Save should refuse it and tell the user which field is wrong, so nothing unintended reaches the ROM.

Today `StoreTyped` takes `list.ListIndex()` and returns early when it is negative. The entry therefore keeps whatever byte it last held, which can be a value from an earlier keystroke rather than the byte it had when selected. I will read the typed text through `NamedValue()`, bounded by `kValues`. When the text names nothing valid, the field falls back to `entryAtSelection_`. That snapshot is taken in `lstEnemies_Click` and, probably, refreshed after each save. The terminator slot, at `EnemyCount`, stays uneditable. `EntryToSave` rebuilds the entry from all three drop-downs. On the first bad text it names the field through `LabelOf`, using the label captions rather than hard-coded strings, and stops.

For the disk check, `ReadList` records `lastSeen_`. Before writing, the save should compare the list now on disk against it and refuse with `ChangedOnDiskMessage` on a mismatch. After a successful write, `lastSeen_` has to be updated. Tests should cover three things: a bad value in each drop-down writes nothing; an external edit blocks the save; and two saves in a row both succeed.